Sometimes the shuffle, repeat or favourite button flips back on its own right after I press it. This happens when a sync with the player was already under way. That sync answers with the player's state from before the press, and it overwrites my choice. A toggle should stand until a read made after it reports the player's state.

Right now syncShuffle sends three reads: shuffle, repeating and musicFavorite. Each answer is written straight into shuffling, repeating or favorited. The toggles flip the flag at once and then send the set script. Scripts run in turn, so a read sent just before a toggle reaches the player before the set does. Its answer is the old value, and it lands after the optimistic flip and undoes it. The integration test gets around this with a settle() before toggling, but that only hides the race.

I'll keep a toggle counter per flag and bump it in each toggle. A shared helper, readBack, captures the counter's value at the time the read is sent and drops the answer if the counter has moved since. This is simpler than cancelling reads that are in flight, and it keeps failed reads leaving the flags alone, as before. It holds references to members, so its lifetime still needs a look. A test should do sync, then toggle, and check that the flag stays flipped. Then a fresh sync should restore the player's value. This applies to all three flags, and the integration test can drop its settle() before the toggles.